The console program carries its own private copies of start-up plumbing: the exclusive lock on the data directory's lock file, the descriptor that turns SIGTERM and SIGINT into readable events, and the helper that makes the data directory path absolute. Other programs in the project need the same behaviour, so these copies drift or get duplicated again. Move this start-up behaviour into one shared place that the console uses. Behaviour must not change: one console per data directory, the same error messages, and the same clean shutdown on stop signals.

Right now the console file defines its own ConsoleLock class. It opens the lock file in the data directory with O_RDWR, O_CREAT and O_CLOEXEC at mode 0600, records errno if the open fails, takes a non-blocking exclusive flock, and closes the descriptor in its destructor. Next to it, SignalDescriptor blocks SIGTERM and SIGINT with pthread_sigmask before any other thread exists, then returns a non-blocking signalfd for them. The console's main file also has its own AbsoluteDir, which prefixes the working directory onto relative paths. None of this is specific to the console. The service probably does the same work, so the code should live in a shared hosting header, hosting/program_start.h, and not be copied again.

I plan to move the code into that module: an InstanceLock that takes the directory and the lock file name, so each program can pass its own name (here kLockFileName stays local); StopSignalDescriptor; and tw::AbsoluteDir. Passing the file name in is better than hard-coding the console's name into the shared type. RunConsole keeps its checks of held() and openError() and its messages unchanged, so the lock type needs the same interface. Both console sources include the new header. The build files have to list the new source, and I still need to check whether the service has copies of its own that it could drop.

The signal mask matters. StopSignalDescriptor must still run before any thread starts, and the comment explaining why should move with the code. Tests should check three things. A second InstanceLock on the same directory and name reports not held, while a missing directory gives a nonzero openError. AbsoluteDir leaves absolute paths alone and prefixes relative ones. A SIGTERM sent after StopSignalDescriptor can be read from the returned descriptor.